When every connection slot, in total or for one address, is taken, the server refuses new clients with an error. That happens even when most slots belong to kept-alive connections that are only waiting for their next request. One client that leaves connections open can lock others out until the keep-alive time runs out. I want an idle kept-alive connection closed to make room before any new one is refused, the oldest from the same address first. Only connections with a request in progress should be able to fill a cap. Operators also need to be told of each refusal, with the address and the counts held at that moment, and to be able to read how many connections are idle.

Today the library hands each accepted socket to TThreadPerConnectionQueue::enqueue as an opaque function. The queue applies the total cap itself. It starts a counted thread if the counter is under max_. Failing that, it starts a lingering refusal thread under kMaxLingeringRefusals. Failing that, it refuses at once on the accepting thread. The thread_local refuseCurrentConnection carries that choice into process_and_close_socket. The per-address cap is checked later, on the connection's own thread, through AcquireAddress. So an over-address refusal lingers on a thread that already holds a counted connection slot.

Both caps count a connection for its whole life, including the keep-alive wait between requests. A connection waiting for its next request does no work, yet it is enough to refuse a newcomer. Nothing tells the embedding program that a refusal happened.

To close an idle connection in favour of a new one, the decision needs the new peer's address, and it has to weigh both caps together. enqueue can't do this, because it only has a closure and no socket. I'll make enqueue just run the function on the accepting thread. process_and_close_socket then reads the peer with getpeername and asks a single table, under one lock, to admit the entry. The table may close the oldest idle entry, same address first. A free slot from another address only counts against the total cap. Keeping AcquireAddress on the connection thread would split the decision and waste a thread per doomed connection. The old counter stays only so shutdown can wait for threads, so it runs with SIZE_MAX. The caps live in the table. Refusals still go to their own thread under kMaxLingeringRefusals, or are answered at once when too many are under way.

Closing a connection to make room must not free its descriptor under another thread. The table only calls shutdown on the fd and marks the entry Closed. In the served lambda, the TFileDescriptor is declared before Serve runs. Its TTableSlot removes the entry before Serve returns, so the socket closes after the entry has left the table and the fd number can't be reused while the table still points at it. The entry and the descriptor are held in shared_ptrs captured by the thread lambda. If starting the thread fails, I remove the entry and refuse at once. The refusal notice runs on the accepting thread, so I wrap it in try/catch; a throwing callback must not stop accepting. A getpeername failure yields an empty address, and all such peers probably share one bucket, which is acceptable.

Other parts follow. TConnectionStream takes the entry, probably so it can call SetIdle after an answer and SetBusy on the first byte of the next request, stopping when SetBusy reports the entry was closed meanwhile. ActiveConnections and ActiveConnectionsFrom read the table. IdleConnections is new, and a CurrentCore helper collects the repeated core lookup. SetRefusalNotice is copied into the core at Listen. ConfigureLibrary no longer passes a maximum, and the header comment mentions the idle-first rule.

Tests should cover these cases. With the per-address cap full of idle kept-alive connections, a new connection from that address is served and the oldest idle one ends. With the total cap full of another address's idle connections, one of those yields. When all slots are busy, the newcomer gets the refusal and the notice receives the address plus FromAddress and Total. IdleConnections and ActiveConnections track these transitions. A connection that has started sending its next request is never the one closed.